When importing a preset sheet of class moves, the import window has to ask whether each move is 只调不换 or 一换一. Today it locates the mode chooser loosely, by object name, and reads an untyped answer. It also offers a separate hook that exists only for tests. The choice should come from the real move mode window, so tests exercise the same path as users. Separately, 批量导入调班信息 in the move window should open the preset import window for class moves.

Right now askMoveMode first calls chooseMode_, an injectable std::function, if one is set. Otherwise it looks up a QDialog child of the main window named "MoveModeDialog", calls exec on it, and reads a "mode" property. If that property is invalid it falls back to the dialog result, and maps 1 and 2 to MoveOnly and OneForOne. This depends on an object name and on integer codes that nothing checks at compile time. The chooser hook lets the test skip the real window completely.

I'll drop setMoveModeChooser and its member, and with them the <functional> include. Instead I'll find the MoveModeDialog by type and switch on the enum returned by its choose method. Anything that is not MoveOnly or OneForOne, including a missing window, counts as Cancelled. The import dialog then includes MoveModeDialog.h. The test has to click the mode window's cancel and move-only buttons as it appears. Cancel must leave the import window open with nothing written. Move-only must store the class move. A second test should check that the editor and the move window open the import window titled with the Apart and Move captions, which needs importRequested connected in attachImportWindows.